The licence agreement window does not respond to the keyboard the way people expect. When "I Accept" or "I Do Not Accept" has the focus, pressing Enter should give that button's answer. When the focus is in the agreement text, Enter must give no answer at all: the window stays open, and closing it afterwards counts as closing, not accepting. A stray Enter while scrolling through the terms must never record acceptance. The first-run checks that record which windows appear also need to follow the names the windows are now known by.

The `answers` test drives the agreement dialog through several actions: clicking either button, pressing Escape in `textView()`, and closing the window. It then compares the outcome and the stored acceptance stamps. None of these cases uses Enter. That is the gap. In a dialog, Return normally goes to a default button, and a key press that the read-only text view does not use probably travels up to the dialog. If one of the buttons ends up acting as default, an Enter inside the text could silently accept the licence. I want the focused button to decide what Enter does, and the text view to decide nothing.

I am pinning this down as three more data rows that reuse the existing outcome machinery, not as a separate test. An `enter:` prefix selects the target: the accept button, the decline button, or the text view. I give that widget focus and send `Qt::Key_Return` to it. For the buttons, the dialog must be hidden afterwards. For the text, it must still be visible. Then I call `close()` unconditionally. That is a no-op once the dialog has already answered, and it produces the Closed outcome in the text case. Because of this, the existing stamp comparison after the branch also checks that nothing was written for the text case. Checking `isVisible()` against whether the target is the text view keeps all three cases in one line.

The dialog itself probably needs adjusting so that no button is a fixed default and a focused push button takes Return. I still need to check how the buttons are set up now, because autoDefault behaviour depends on that. Keypad Enter is a separate key; only Return is covered here.

The `shown` column in the first-run data identifies each window by a recorded name. The expectations change from `LicenseForm` to `agreementDialog` and from `SplashForm` to `splashWindow` in every row that shows a window, including the error rows. This probably follows from the windows now being identified by object name, so the code that records them needs a look to confirm. The "other case" row, which shows nothing, stays unchanged.